Parts of the test suite are written in a sprawling, inconsistent layout. Tiny loops, helpers and lambdas spread over several lines in one place and sit compactly elsewhere. The tests should read in one compact style so they are easier to scan. Behaviour must not change.

In EveryRoomWithRaData, the test sets QEL_OF_RA_DATA on the object and on its first element, or on its block for arrays, before encoding. It clears the flag again after decoding and comparing. Each time it uses a range-for over {o, first} whose guarded body sits on a second line. The statement is trivial, and the lambda body around it already uses one-line range-fors, for example the Destroy loop. Folding both flag loops onto single lines matches that style without touching the null check on first. That check matters because first is nullptr for types that are neither lists nor arrays.

This is part of a wider tidy-up across the suite. Small helpers like NewElems and Count, and lambdas like add and bytes, become one-liners. An array fixture drops a thin Block wrapper in favour of calling ty.Block directly, and an Inst gets aggregate-initialised. No expected value in any test needs to change. The existing assertions on whole[1], Len and the decode comparison must pass exactly as before, which confirms the reformatting is purely cosmetic.